Writing drawn in code is still set up by hand in several places, each building its own "DejaVu Sans" font. Some of these copies leave hinting on, so the result can differ between screens and between runs. All drawn writing, including the level-sheet tool's labels, should use the one shared, unhinted face. That keeps pictures reproducible and the look consistent.

In this tool, drawAtPlaySize and main each build a QFont for "DejaVu Sans", give it a pixel size (13 and 11), and set it on the painter. These fonts are not bold, and nothing about hinting is set, so Qt uses its default hinting. The project already has a shared helper in platform/drawn_font.h. It sizes by pixels, sets bold, and turns hinting off so that writing is drawn the same everywhere. I'm moving the hand-built copies onto it here and in the other drawing sites. I'm also adding a family-name overload for the glyph paths, which use their own family.

The helper's bold argument defaults to true. These sheets were drawn in regular weight, so I pass false to keep that, and in both calls the only real change is that hinting is now off. I don't need a separate local copy because the helper is inline in the header, and including it is enough. The explicit QFont include probably still serves the file, so I'll keep it. A useful test is to render a sheet twice and check the images match byte for byte, and to confirm the text still comes out in regular weight, not bold.